The sampling loop records its own events on every tick: gaps, process spikes and alert transitions. It does this through a call that takes the store's connection lock and can sit out SQLite's busy timeout. While an erase or chart query runs on another thread, or another program holds the write lock, a tick can stall. Recording events from a tick should never wait, and the events should still end up in the database in order.

Today TimeSeriesStore::record takes connectionMutex, binds the insert and steps it. Any failure goes to failSql. The engine's tick calls this for gap, spike and alert events, so one busy connection or a lock held elsewhere blocks the loop. History rows already avoid this with flushUnlessBusy and a pending queue. I want the same shape for events: a non-waiting variant that try-locks the mutex, drops the busy timeout to 0 for the attempt, and queues the event when it cannot write. The queue is written first by the next record, flush or event query.

To do that I split the insert into a locked helper that reports busy apart from other errors. A busy result keeps no error, so the test can still expect lastError to be empty. Non-busy failures drop the event but keep the error. Requeued events must go ahead of any queued meanwhile. The queue is bounded at kMaxPendingEvents, oldest dropped and counted. eraseAll also clears the queue. The concurrency test checks that the call returns at once with no error and no dropped rows.